When the user types Ctrl+Shift+4 in another program while an alert sits over the library, then clicks 녹화 시작 in the sheet, the keyboard does not reliably return to that program. It should go back there once 취소 on the countdown takes the start back. It should also stay there while the recording runs and after the film stopped from there lands in the library. Today only a flow-level check covers the cancel case, so the real path goes untested.

The exclusive-recording flow test, StartsThatDoNotRecordPutEverythingBack, has a middle section that does several things. It starts an xmessage window titled "other" and opens a QMessageBox over the library. It activates the other window with xdotool, starts, and cancels by emitting countdownCancelled directly. It then expects the other window to have the keys with the alert still visible. That only exercises the cancel path, and it fakes the cancel through a signal rather than the countdown's button. It never covers a recording that actually runs and is stopped from the other program. The app side is changing too. It will probably remember which other program the sheet was asked from, and the keyboard hand-back becomes an object tied to an owner instead of a free-running coroutine. Checking that belongs in the shell tests, which run the whole application.

So I am moving the scenario into the shell test as its own case. It raises the alert through app().showError, starts from the real sheet, and loops twice. The first pass clicks the countdown's cancel button. The second records, checks that the keys stay with the other program, stops with Ctrl+Shift+4, and waits for the item and for the app to go idle. After each pass the other program must hold the keys, and the test kills xmessage at the end. Here I drop that section and the includes it alone used: QMessageBox, QProcess, WindowStacking and XInput. The rest of the test stays unchanged: the microphone start, the cancelled countdown, and the region start.